Several device test suites each carry their own copy of a polling helper that updates a device until a condition holds or a time limit passes, plus a bytes-to-string helper. The copies drift, for example in their sleep interval. One shared version is wanted, so each suite stops defining its own.

In this Helvar test header, inside the helvar_test namespace, there is a templated Tick that calls device.Update() in a loop until the predicate holds or the given number of milliseconds passes on platform::ClockMs. It sleeps 2 ms between rounds and checks the predicate once more at the end. Next to it, an inline Text turns a byte vector into a std::string. The Lutron and Domintell tests keep nearly the same copies, but Lutron sleeps 3 ms. I want one definition of each in a shared support header under the device_test namespace, and I am renaming Tick to TickWithin so the name says it is bounded by time.

Here I drop the local definitions, include the shared headers, and bring both helpers into helvar_test with using-declarations. That way the Text call sites in the Helvar tests probably keep compiling. Any Helvar test that calls Tick needs a look, because it has to switch to TickWithin. Once these definitions go, the thread and chrono includes may no longer be needed. The polling behavior should stay the same: the final predicate check after the deadline must remain, and the existing tests should pass unchanged.